Diagnostic summaries format booleans and timestamps through private helpers copied into individual model files, so each file repeats the same "T"/"F" and date-time formatting. The summary class should offer these itself, so every summary writes them the same way without local copies.

Today ZelTHandlingState keeps its own anonymous helpers. Flag maps a bool to GetContentName_True or GetContentName_False. DateTimeOf calls GetDateTime(1, '/', ':', '.') on a TTimeStamp. AddItem wraps Add with braces. Other model files probably carry similar copies. I want static BoolText and DateTimeText on NuxDiagSummary. BoolText can sit inline in the header because it only uses the existing content-name getters. DateTimeText needs TTimeStamp, so I forward-declare TTimeStamp in the header and define the function in the .cpp, which now includes TTimeStamp.h. That keeps the header light for every includer.

The call sites switch to summary.Add(label, text, false). AddItem opened and closed with "{" and "}". I still need to check that the default open and close arguments of Add give the same braces, or the output changes. A test should fix the "T"/"F" text and the exact "YYYY/MM/DD HH:MM:SS.mmm" format, and compare a full ToSummary string before and after.